The benchmark of the lab's step-responses chart paint only covers kept runs of 0.4 s each. With 50 runs that short, each trace holds few points, so the benchmark never shows how painting scales when the kept runs are long. That is the case where dense traces and per-point costs dominate. I want the benchmark to also measure a sweep of 50 kept runs lasting several whole seconds each. The existing short-run cases should stay as they are, so that earlier numbers remain comparable.

Today WindowWithLab takes only the number of kept runs. It opens the lab with QualityOfRegulation1Click, and when that number is positive it calls RunLabSweep with a fixed duration string. The string is "0", then DecimalSeparator(), then "4", which gives 0.4 s in the locale's own format. It then sets SpinEdit2 to 100. BM_LabResponsesPaint is registered with single Args of 0, 10 and 50, all at that fixed duration, so there is no way to ask for longer runs.

I'll give the constructor a second parameter, seconds, defaulting to 0. When it is positive, the duration becomes std::to_string(seconds). Whole seconds need no decimal separator, so the locale-sensitive form is kept only for the 0.4 s default. Every other user of WindowWithLab keeps its behaviour because of the default. I prefer this to a fractional-seconds parameter, which would pull the separator handling into each caller. The comments on the struct and on the benchmark need to mention the new option.

The benchmark moves to two-element Args, and range(1) is the seconds value, passed on only when it is positive. The three existing cases become {0,0}, {10,0} and {50,0}, so their results stay comparable with earlier runs. The new case is {50,10}. The other work to make long dense traces cheap sits in the series, value-list and canvas code. This benchmark only needs to exercise it. What the new case should pin down is the paint time for 50 kept 10-second runs next to the 0.4 s ones, with the same 400 ticks of the current run in both.